The chart view's painting helpers take bare boolean switches, so calls read like `paintLabels(p, plot, true, false)` or `paintSeries(..., false)`. You cannot tell from the call what is being drawn without opening the definition. One call even turns a picture layer into a bool just to pass it along. This makes the kept-picture painting paths hard to review and easy to get wrong. I want each call to say plainly what it paints: left labels, bottom labels, all series or only kept ones, ground or kept-series layer. What ends up on screen must not change at all.

Right now `paintLabels` takes two booleans, `left` and `bottom`, and every caller sets exactly one of them. `leftLabelStrip` passes true/false. `paintPlain` and `paintChart` both pass false/true. So the function is really two unrelated routines sharing a few locals (locale, pen, font height), with each half guarded by its flag plus a visibility and room check. `paintSeries` takes `keptOnly`, which skips series whose `verticalLine()` is set. `paintPictureLayer` takes `bool series`, and its caller in `paintChart` builds that from `layer == PictureLayer::KeptSeries`. The enum already exists, and the call converts it into a less informative bool.

I'll split `paintLabels` into `paintLeftLabels` and `paintBottomLabels`, rather than replacing the two bools with a flags enum. Nobody ever asks for both sides at once, and the two halves share nothing but trivial setup, so two functions read better. Each guard becomes an early return, and I have to invert the conditions exactly. The left guard `labelsVisible() && plot.left() > 2` becomes return on `!labelsVisible() || plot.left() <= 2`. The bottom guard `plot.bottom() < height() - 2` becomes return on `plot.bottom() >= height() - 2`. The bodies move over unchanged: the tick step with `std::max(25, fh + 4)`, the clamp to `lowest`, and the bottom labels' collision skip for moved labels. The left half only needs the font height, and the bottom half needs the full `QFontMetrics`.

For `paintSeries` I'll add a small nested `enum class SeriesKinds { All, KeptOnly }`. The test `!keptOnly || !s.verticalLine()` becomes `kinds == SeriesKinds::All || !s.verticalLine()`, which is the same truth table. Splitting this one into two functions would duplicate the loop over a single condition, so an enum fits better. `paintPictureLayer` should simply take `PictureLayer` and branch on `KeptSeries`. Anything else falls through to the ground path, which matches the old false branch. If `PictureLayer` ever gains more values, they still land on ground, just as they did before.

The header has to change along with this. It needs the new declarations and the nested enum, plus a forward declaration `enum class PictureLayer;` so the member signature compiles without pulling in the picture header. An opaque scoped-enum declaration defaults to an `int` underlying type. The real definition needs a look to confirm it doesn't name a different underlying type, or the redeclaration won't compile. The comments on `paintSeries` and the labels should describe the kinds, not the old flag.

Every call site gets updated. The strip builder uses the left routine. `paintPlain` and `paintChart` use the bottom routine. `paintPlain` passes `SeriesKinds::All`. The kept-series picture layer uses `KeptOnly`. `paintLinesUnderKeptSeries` passes `PictureLayer::Ground` and `SeriesKinds::All`. The lambda in `paintChart` forwards `layer` directly. Other `paintLabels` or `paintSeries` callers elsewhere in the file, if any, would also need checking, though probably there are none beyond these.

Since this should be a pure refactor, the test should pin down identical output. That means rendering charts to images before and after and comparing pixels. It should cover the left label strip, bottom labels including the edge-clamped ones that get dropped on a clash, and a chart whose series include a vertical line. The vertical-line case matters because it shows the kept picture still leaves that line out while the full paint and the repaint under kept series still draw it. It should also cover the cases where labels are hidden, and the borderline sizes `plot.left() == 2` and `plot.bottom() == height() - 2`, where the inverted guards have to skip painting.